FreeLarge is defined out of line twice, once in each platform implementation of the large-block allocator, even though both bodies are the same aligned delete. The huge-page size constant also sits in the public header although only the Linux-side allocator uses it. Free should have one definition, and the header should expose only what callers need.

Right now the header declares FreeLarge and exports kHugePageBytes. Each platform source file defines FreeLarge as ::operator delete(p, std::align_val_t(align)), identical in both. Only the madvise-based AllocateLarge uses kHugePageBytes, to round the block's start and end to whole huge pages. The other implementation just calls aligned operator new. So the duplication is pointless, and the constant leaks an implementation detail. I'll make FreeLarge an inline function in the header, which needs <new> there for std::align_val_t, and drop both out-of-line definitions. I'm choosing this over keeping one definition in a shared .cpp because it avoids a third translation unit for a one-liner. I'll move kHugePageBytes into an anonymous namespace in the huge-page file.

I still need to check whether any other file references platform::kHugePageBytes, since that reference will stop compiling. A test should allocate through AllocateLarge with a large alignment, both above and below the 2 MiB size, and free it with FreeLarge on each platform build. That confirms the aligned new and delete still pair up.